The comets CLI test file does not match the project's formatting style. The two Halley-orbit element strings are split across lines although each fits on one. The expected-magnitude expression in the JSON test runs past the line length limit. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test file defines kHalley and kFaint as constant strings. Each is written with the initializer on a separate line after the equals sign. In the CountsAndTheSelectedCometsPlaceAsJson test, the line that computes the expected magnitude m is one long line, built from 4.0 plus 5·log10(delta_au) plus 15·log10(r_au). The formatter with the project's column limit probably produces the reverse layout. It keeps each string declaration on one line, presumably because a string literal cannot be broken and the joined form is within the limit or accepted by the penalty rules. It wraps the magnitude expression after the equals sign. So the file as it stands fails a format check, and any later touch to it would mix style churn into real edits.

I only reflow whitespace. Every literal stays the same character for character, including the H values 4.0 and 11.5 and the column spacing the element-line parser relies on. The arithmetic and the tolerances (1e-9, 0.01, 0.3, 1.0) stay as they are too. There is no new behaviour to pin down. The existing tests should pass exactly as before, and the formatter run on this file should report no further changes. Other files may need the same treatment, and that still needs a look.